Today the dictionary can be checked, exported as an EDS file or turned into object dictionary sources, but there is no way to get human-readable documentation of it. Users want to write the documentation of a loaded dictionary from the editor's Create menu and from the command line as `document IN OUT`. The output should be either a Markdown file or an HTML page. It should also carry the same findings that `check` reports, so a reviewer gets the dictionary and its problems in one document.

The GUI's Create menu currently holds only the object dictionary sources and the EDS export. The command-enabling rules and the left pane's command dispatch know nothing about documentation. On the CLI side, RunCliApp accepts only convert, generate, show and check. So I need a new command id, CreateDocumentation, in the Cmd enum. It also needs an action added to menuCreate, a case in CLeftPaneView::HasHandler and OnCommand that calls OnCreateDocumentation, and an enabling rule that ties it to a loaded project, the same as CreateEds. The CLI gains a `document` command that needs three words, like convert and generate. It validates the output extension through a helper that maps a path to a format, and it hands off to its own runner.

In the GUI, the file chooser offers HTML and Markdown filters, and its suggested name is the file name with .html. The format should follow the extension the user actually picks. Any other extension, such as .txt, falls back to the HTML page rather than being refused, because the chooser already limits the user. The CLI, by contrast, rejects an unknown extension as a usage error. Both sides should share one writer so the appendix matches `check` output exactly, with each finding line naming the file without its folder.

Tests should pin several things. The command is disabled until a file is imported. It appears in menuCreate. The chooser filter and initial file name are fixed. Each of .html, .md and .txt produces the right opening bytes and includes a known warning line. The wait cursor is balanced at the end. For the CLI, the tests should cover the usage errors, the appendix matching `check` including the lenient FileName warning on stderr, verbose messages, a missing input leaving no output file, and an unwritable folder failing with a message.